Every endpoint that takes a page number and page size reads those numbers with its own small parser, and the parsers differ in small ways, such as digit counts, zero, and how bad text is rejected. Paging input should be read by one rule everywhere, so the endpoints agree and the rule is kept in one place.

Here, pageAndSize uses a local lambda. It returns the fallback for empty text. It returns -1 for text longer than six characters or with any non-digit, and otherwise calls std::stoll. The caller then rejects page < 1, size < 1 or size > 50. The other handlers each carry a near copy: messagePageNumber, a lambda in pageOf, positive, sceneWholeNumber and carDetailPositive. They are close but not identical, for example from_chars parsing against a length check.

I am adding shared helpers: wholeNumber, positiveNumber, and pageNumber, which caps at kLargestPageNumber (999'999). pageAndSize keeps its defaults (1 and 10 for empty text) by wrapping pageNumber in a small lambda that returns std::optional(fallback). Only the 50 cap stays local, and the -1 sentinel goes away.

Edge cases change slightly. "0" and "-3" are still rejected. Leading zeros longer than six characters are now accepted by value. Tests should pin down: empty text gives the defaults, "0" and non-digits are rejected, a size of 51 is rejected, and the 999999 boundary.